The short directory option does not accept two common spellings. `-C=d` should set the directory to `d` instead of keeping the `=` or failing. `-C -` should take `-` as the directory value rather than reading it as an option or a missing value. Users expect both forms from typical command-line tools.

The parse tests already cover the short option as `-C d` and `-Cd`, and the long option as `--dir=`, `--dir "x y"` and the abbreviated `--d=a=b`. Those cases show that the long form strips one `=` and keeps anything after it verbatim. The short form probably takes an attached value exactly as written, so `-C=d` likely ends up as `=d`. When the value is a separate argument, the parser probably rejects anything starting with `-`, which would also reject a lone `-`. That logic needs a look wherever `-C` is handled.

My plan is to make the short form strip a single leading `=`, matching the long form, so `-C=d` gives `d`. A bare `-` should count as a value, the usual convention for stdin or the current directory. I will not exempt every dash-prefixed argument, because that would swallow real options that follow. The tests should fix both results and leave the other fields at their defaults: the two false flags, mode "fast" and "all". The existing cases should keep passing.